The main window keeps a separate games-and-aliases controller next to the Games & Aliases page and reaches through the page's raw widgets to wire it up. The page should own its behaviour instead, so the window and tests deal only with the page itself.

Today MainWindow forward-declares GamesAliasesController and holds a raw gamesAliases_ pointer. In connectHandlers it calls createGamesAliasesController, which builds the controller from tabAlias->widgets(), prompts_, *settings_ and programDirectory_. runStartupSteps then calls loadGlobalProfile and fillGamesList on that controller. Tests also reach into tabAlias->widgets() to get txtCurrentGame and cbxStartWithGame. The logic of the games page therefore sits outside the page, and the page's widget struct leaks out to every caller.

I will give GamesPage the prompts, the settings file and the program directory when it is built, and call tabAlias->loadGlobalProfile() and fillGamesList() directly. That lets me drop the member, the helper and the forward declaration from the header. GamesPage is made in createTabs, which probably runs from createFrame, so settings_ has to be created before createFrame and createSplash, or *settings_ would be null. Opening the settings object touches no file, so moving it earlier should be harmless. Code that used the page's widgets needs named accessors such as currentGame() and startWithGame(). The entry-editor choice moves into a shared newEntryEditor function so the page can use it. The existing batch-file and config tests should keep passing unchanged in meaning, with the global profile and games list still filled at startup.